The project tooling cannot currently ask an SDK what it actually supports. It has no way to tell whether the SDK can build a Qt-based CMake application, whether a given application template is available, or whether the SDK ships the folder for a given build system. The answers should come from the installed SDK itself: its release version and the folders it contains. A regular file that happens to carry a template's or IDE's name must not count as support. The combined IG + VR template should count only where the release actually combines them.

SdkRules today answers questions from the internal version alone, such as FIRST_PLUGIN_FOLDER_VERSION and FIRST_ALWAYS_INCLUDES_VERSION. It also maps a project API to the plugin API, where plugins always use Cpp_CMake. Nothing in it looks at the SDK on disk. I want three predicates, and each should ask the filesystem. The paths come from the private SdkLayout helpers (getAppMainPath, getAppTemplatesPath with getAppTemplateRelDirPath, getApiDirPath). That keeps the layout knowledge in one place and avoids building strings here again. Plain existence is too loose, because a stray file named like a template folder would pass. So I check QFileInfo::isDir through a small local helper.

For Qt-based CMake I compare sdk.version against "2.18.1" with Utils::versionCompare in WithSuffix mode. Its result can be empty for versions it cannot parse, such as "x". I treat that case as unsupported and require a result of 0 or more. On top of the version I require the Cpp_QMake main folder to be a directory. The IG + VR template has no folder of its own to check. It is available when the internal version is at least 54 (a new FIRST_IG_VR_VERSION) and both the Vr and Ig templates exist. Every other template is just a directory check under the templates root.

The tests build a fake tree in a QTemporaryDir. For Qt-based CMake they should pin 2.18.0 against 2.18.1 and 2.18.2, an unparsable version, a missing folder, and a file in place of the folder. For templates they should cover a present template, a missing one, a file named like a template, IG + VR at 53 against 54, and IG + VR with one half absent. For APIs they should set a CMake directory beside a GNUmake file and check that only the directory counts.